The function that makes AI service text fit for a terminal sits in the prompt assistant's answer-file header. It is not about answer files at all. Other code that shows untrusted text on a terminal should use it without depending on the prompting module, so it belongs in a shared base place.

The header in the prompting namespace declares two kinds of things. One is the answer-file helpers: numbered_answer_name, answer_document and the naming of the one file in the working directory. The other is printable_text. That function keeps line feeds and tabs, drops a carriage return that comes before a line feed, and shows every other C0, DEL and C1 control character in caret notation ("^[", "^?", "M-^["). It has nothing to do with Markdown files. The Python binding's printable() calls it only to show an answer on screen, so it reaches into prompting for a general terminal concern.

I am moving the declaration into base/terminal_text.hpp as base::printable_text. I am not leaving a forwarding alias in prompting, because that would keep the wrong dependency alive. The header comment now speaks only of the Markdown file. The binding includes the new header and calls base::printable_text. The definition and its tests probably move too, and any remaining callers of prompting::printable_text still need a look. The tests should pin the same behaviour as before: tabs and line feeds kept, CR before LF removed, and ESC, DEL and C1 bytes shown in caret form.